The polyphase synthesis stage keeps its own scratch area for each slot's DCT, and it keeps its history as a ring that moves with `synth_pos`. As a result, the windowing has to wrap its column indices modulo 32. I want `synth_granule` to be allowed to use the granule's input buffer as scratch and to leave the slots' DCTs there. After each granule, the history should sit in a fixed age order, so that reading it needs no wraparound. The output must stay within one step of the standard filter, and full-scale input must still saturate.

At present `synth_granule` takes a const `x` and keeps the DCTs of the last 16 slots in `synth_buf` as a ring. Each slot fills two columns. The slot of age a starts at column (c + 2a) & 31, where c is the value left in `synth_pos`. The existing DCT test checks this: `b[0][col]` should follow the exact cosine sum X[16], and `b[0][col+1]` should follow −X[0]. Because the layout depends on `synth_pos`, every read of the history has to mask its index. The DCT of each slot also needs somewhere to live before it reaches the history.

I plan to make the input buffer that place. The granule's 18 slots are spent once they are transformed, so writing each slot's DCT over its own input costs nothing extra. The header comment will say that the input is scratch and is left holding the DCTs, and the prototype will drop the const. With the DCTs in hand, I can keep the history in plain age order and shift it on for the next slot. After a granule, the slot of age a then sits at columns 2a + 2 and 2a + 3, and columns 0 and 1 are free for the next slot. Only 15 ages are kept at rest.

I considered keeping the input const and holding a private scratch array instead, but that adds a copy the caller does not need. The catch is that the input is clobbered. Every caller that reads `x` after synthesis, or feeds the same buffer in twice, will break. The decoder call after `imdct_granule` probably discards `x` afterwards, but I still need to check it. Whether `synth_pos` still matters under the fixed layout also needs a look. The test helpers will need a non-const `x`.

The DCT test will check ages 0 through 14 at column 2a + 2 against the exact sums, keeping the same sign convention for X[16] and −X[0]. The test that compares against the standard filter only needs a mutable `x`. The full-scale saturation test runs the same input through two granules, so it has to copy `x` before each call. Without that copy, the second granule would see DCT values instead of the saturating input.